The date-format fit check reads values into dates with its own private logic, and that logic no longer agrees with the format table. It assumes each format has a single pattern plus a list of group parts. It puts every two-digit year in the 2000s. It only accepts the exact number of fraction digits that the format name counts. The table is changing on all three points. The fit check should read a value exactly as the rest of the date code reads it, so that fit notes name the same dates the parser would produce.

Today `ReadDate` normalises the value with `TDateFormatDetector::Normalise` and matches it against `entry.pattern`. It then hands the match to a local `DateOf`. `DateOf` walks the capture groups using `entry.groupParts`, collects year, century, month and day text, and builds "yyyy", "yyyy-mm" or "yyyy-mm-dd". A two-digit year gets "20" in front unless a century group came first. Month and day are checked with local helpers: `Number`, `LeapYear`, `DaysInMonth` and `TwoDigits`. When there is no year, the result is an empty string, which is how times come out.

That no longer fits the table. `TDateFormatEntry` drops `groupParts`. In its place it gains a `reading` pattern that carries its own parts, and that pattern accepts a fraction of 1 to 9 digits where the detecting pattern fixes the count. The header also now describes two-digit years as 69 to 99 in the 1900s and 00 to 68 in the 2000s, unless a century comes before. Keeping a private reader here would mean redoing that pivot, hour and AM/PM handling, offsets and month words a second time, and it would drift again. So I drop `DateOf` and its helpers and call the shared `ReadDateTime` from DateReading.h with the entry, the normalised text and the translator. I then format its result with `IsoDateText`. That also lets the `<charconv>` include go. I considered just renaming `groupParts` to `reading.parts` and patching the pivot locally, but that keeps two readers that can disagree.

The return contract stays the same. An optional string that is absent when the value does not fit, and otherwise "2021-04-03", "2021-04", or empty for a time-only format. I update the comment on `ReadDate` to say so. The normalising step and the `thread_local` buffer stay as they are. I still need to check a few things in the shared reader. Does `ReadDateTime` reject impossible calendar dates, such as 31 April or 29 February outside a leap year, the way `DaysInMonth` did here? Does `IsoDateText` really give the shorter forms for formats without a day or without a year? If not, the disputed-value notes would change shape.

Two behaviour changes are probably intended. Because reading now uses the `reading` pattern, a value with a different number of fraction digits than the format name counts may count as fitting where it did not before. Two-digit years of 69 and up now read into the 1900s.

Tests should pin down several cases. A "dd.mm.yy" value like "31.12.99" should read as 1999-12-31 in a fit note. An impossible day should still be rejected. A time-only format should still give an empty date. A value with a shorter fraction should fit its fraction format. The table test already checks that `reading.parts` matches the reading pattern's capture count, which the fit code now relies on.